Under shared access a workstation can keep index pages from earlier locks and remember where entries among equal keys were. Nothing proves that it gives these up when another workstation has changed the index meanwhile. If it does not, another workstation's rename can be missed, the record after the cursor can be the wrong one, and an entry among many equal keys can be lost or its order broken. I want tests that show each workstation always sees the other's changes in name order and from the cursor. Equal keys must keep the order they were added in, and the index must check clean afterwards.

The shared-table test suite already runs a second workstation through the `Workstation` helper, whose callback gets a character and returns a status. It reopens tables with `ResetTables`, and its last test, on an index rebuilt elsewhere, ends by counting records and running `CheckTable`. Those tests cover reopening a rebuilt index. None of them covers index pages kept between locks, or hints into a long run of equal keys, once another workstation has written to the same index.

The first case is kept pages. They are trusted only once the file has looked unchanged for longer than one step of its time stamp. So the test reads the groups in name order, sleeps 200 ms, and reads again so the pages are really kept. Then the other workstation renames record 4 to "Aaa" and the name order must start with "Aaa". A small helper, `NamesInNameOrder`, sets index 1 and walks `TableFirst`/`TableNext` collecting `Gto.NAZWA`. That keeps both reads and the check after the change short. The harder part is the page under the cursor. I put the cursor on "Grupa 1" and let the file settle. Then I touch record 0 so this workstation has read it recently, and the other workstation renames record 1 to "Zzz", moving it to the end. `TableNext` must give "Grupa 3", not the stale "Grupa 2".

The second case is hints. I append 60 records all named "Ta sama", which gives records 5 to 64. That run of equal keys is long enough to span several pages. Going to records 50, 55, 60 and 20 teaches this workstation where they sit and uses that. Then the other workstation updates record 55, which puts its key at the end of the equal keys. It also appends 30 more equal keys, which split the pages the hints point into. After that, `TableGo` to 55 must land, and `TableNext` from it must give 65, the first of the newcomers. Updating 55, 50 and 93 must move each to the end. I track the expected order in a vector with a small lambda that moves a record to the back. Finally, a `TableSeek` on "TA SAMA" followed by `TableNext` must walk exactly that order, and `CheckTable` must pass. This needs `<algorithm>` and `<vector>`.

I could fake the other workstation by editing stamps or pages by hand, but I would rather use a real second workstation doing ordinary updates and appends. That way the tests pin what a user sees and not how the cache decides. The sleeps are the one concession. Without them the pages would probably never reach the trusted state, and the test would pass without exercising the kept pages at all.

Edge cases worth naming: the changed entry can be the one right after the cursor; a hint can point to a page that no longer holds the key, or holds it at another place after a split; and equal keys can be reordered by an update rather than by insertion. The second test ends with `CheckTable`, so a walk that comes out right cannot hide a damaged index. `CheckTable` is also useful because a wrongly followed hint in an update would probably remove the wrong key.

Other tests move along with this. The fault test gains an update deep inside a run of equal keys, with goods that mostly have no barcode so their keys run over several leaves. Its append and that update also run with the network flag on, so every failing step on the shared path is checked for recovery too. Those runs belong with the engine work itself and still need a look there. These two tests only pin down what another workstation must see.